The full-layer memory blit benchmark compares our additive blit against pixman's ADD onto an X8R8G8B8 destination. That is not pixman's fast ADD path, so the timing ratio misrepresents pixman's cost. The benchmark should pit ours against pixman's fast ADD on an equivalent destination, and its header should explain the setup.

Right now the Pixman helper builds `dest` as PIXMAN_x8r8g8b8 over destPx. Pixman's fast ADD path needs a destination that has alpha, so onto x8r8g8b8 it probably takes a slower general path. That makes our additive blit look better than it is. Our memory image is itself A8R8G8B8 and opaque, so creating the pixman destination as PIXMAN_a8r8g8b8 matches what we actually blit onto. It is a fairer pairing than converting on our side or dropping the ADD pair. The surface benchmark makes the same swap, but only for its additive 32-bit case.

This destination is shared with OVER, so OVER now also writes onto a8r8g8b8. With an opaque background the colour channels should come out the same, and the alpha byte stays saturated at 255. The picture comparison done before timing still needs to pass within its bound, and I should check that it does. The header comment should also say why we made these choices. Our images keep straight alpha, pixman gets its source premultiplied before timing, and the destination format is chosen for the fast ADD path.